The category view's source depends on the main window header, and it pulls in text rules from the app layer. That means the view cannot be built or reused without the whole window. It should rely only on a narrow host interface, and the app layer should do the wiring into the window.

Today this file includes "app/frm_new_main.h" and "app/text_rules.h". Its only direct use of frmNewMain is PlugCategoryView. That function takes the window's categoryContent(), creates a CategoryView, gives the frame a zero-margin QVBoxLayout if it has none yet, adds the view, and calls setCategoryView. Everything else in the view talks to host_, which is the view-host interface. I am moving the text rules and view host headers under pages/, so the view should depend only on pages/ and store/. The plug function will go into the window-assembly source next to AssembleWindow, with its declaration in that header. That source already includes frm_new_main.h and category_view.h.

The alternative is to keep the function here behind a forward declaration of frmNewMain. That still makes the view know about the concrete window. The function moves unchanged, so the behaviour stays the same: an existing layout is reused, and a null one gets the zero-margin layout. Every other file that includes app/view_host.h, app/view_hooks.h or app/text_rules.h needs the new path. Callers of PlugCategoryView need a look to confirm they now see the assembly header. A test should check that plugging adds the view to the frame and that the window then holds it.